The benchmark asks every server the domain list only once. It gives one flat summary and cannot tell cold-cache answers from warm ones. Users want to choose how many rounds to run. They also want to see a per-server breakdown next to the summary without losing the existing summary view.

Today WindowControls holds the record-type combo cDNST beside cmdGo and cmdPause. The result column ends with lvSummary, a ResultView sitting directly in the layout, followed by cmdExport. There is no control for repetition, and there is no place to put a second result view. I need two new members in the struct. The first is a spin box, rounds, with its label, placed in the record-type row. The second is a QTabWidget, resultTabs, that wraps lvSummary as its first "Summary" tab. The window can then add its own details view as a later tab. That is better than stacking another view under lvSummary, which would squeeze the height split that the layout's stretch factors set. It also keeps lvSummary's pointer and name intact, so code that refers to it should keep working.

The spin box range is 1 to 20, so it can never be zero. It has to join the run-locked controls so it cannot change mid-run. Its value goes to BenchmarkDNS. The header only needs forward declarations for QSpinBox and QTabWidget. A test should pin down that setting rounds and switching to the second tab after a run shows the details view. It should also check that tab index 0 is still the summary.